Printing the oscilloscope, the logic analyser or the plotter to a PDF file goes straight through the printer. A file that cannot be written is not refused the way a save refuses it, and nothing tells the user the print failed. The board and the front panel already print into files the way a save writes them and report failures. These windows should do the same: refuse an unwritable target, show a message in the current language, and say whether the print succeeded.

Right now PrintDirect begins a QPainter on the printer, calls the paint callback and ends the painter. If begin fails it returns silently. TGraf::Print(QPrinter&) has the same shape. Neither goes through PrintToFile::Print, which handles a file-printing printer the way a save does and fills an error string when the file cannot be written. The board print and TFrontplatte::PrintTo already use PrintToFile::Print, each with its own copy of the begin/paint/end lambda. So I'm adding PrintToFile::Paint, which takes a painting callback and wraps that boilerplate around Print. The board and front panel switch to it, and so do the scope and plotter paths. That is cleaner than pasting the lambda two more times.

PrintDirect has no widget to show a message from, so PrintDirect and RunPreview take a ShowError callback. PrintDirect now returns bool, and RunPreview passes the callback through when the dialog result is PrintIt. TOscillograph and TGraf set ShowError to a QMessageBox::warning in their constructors. TGraf exposes it as a member so a test can replace it. The logic analyser's callers probably need the same treatment, and that still needs a look. I only show the message when the error string is non-empty, because a real printer that fails leaves it empty. A test should print into an unwritable path and check that the return is false, that ShowError received the message, and that a writable path still produces the file.